Start-up settings are handled in two places: the window has its own copy of how stored values and first-start defaults turn into options, and the headless run has another. The two can drift apart. Both should share one way of applying stored settings and defaults, so the window and the command line behave the same.

This settings file holds fillUserTable, defaultSavePath, defaultFavoritesPath and startingDelay. The window calls these during start-up to fill the table, fill empty path boxes and raise a pause below 5 to 10. The headless main already uses applyStartUpDefaults and an applyStoredSettings that work on a plain settings object. Now that the window reads its controls into JobOptions and passes them through applyStoredSettings and applyStartUpDefaults from the shared settings mapping, these four helpers no longer have callers. I'm deleting them, their header declarations, and the QDir include that only they used. I'm keeping them out of this file rather than leaving wrappers around, because the shared mapping should be the one place where the user-table fill, the path defaults and the delay floor live.

Before deleting anything, I need to check that the mapping keeps two behaviours. First, the table fill stops at MaxUsers and leaves the last slot free. Second, a stored delay below 5 still becomes 10. The removed fillUserTable breaks on UserCount >= MaxUsers, so I have to confirm the mapping matches that bound exactly. Tests should cover the delay floor at 4 and 5, empty save and favorites paths getting defaults made from the program folder with native separators, and a user list longer than the table. I should also search for any remaining callers, such as HeadlessSettings, which is probably gone.